Reading a large input file through `read_file_bytes` grows the result string step by step as 64 KiB chunks arrive. Each regrowth copies everything read so far. Big files such as MIB sources should load without that repeated reallocation and copying, and results must stay the same.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 65536-byte stack buffer in a loop, appending each chunk to an empty `std::string`. The string has no idea of the final size, so it regrows several times on a large file and copies all earlier bytes each time. When the fd refers to a regular file, `fstat` on the already open descriptor gives the size cheaply. I reserve that many bytes up front and keep the read loop unchanged. A second `stat` on the path could race with the open, so I use the descriptor. I don't trust `st_size` blindly, either.

Pipes, character devices and procfs-style files report zero or nonsense sizes. That is why I only reserve under `S_ISREG`, and the loop still reads until EOF. A file that grows or shrinks after `fstat` is handled correctly, because reserve is only a hint. A failed `fstat` is ignored. It needs `<sys/stat.h>`. Tests should check that content read from a regular file, an empty file and a pipe or FIFO is byte-identical to before.